The save/load timing benchmark only covers the native tlx format, tab-separated dat and xls. It never measures xlsx, ods or csv, even though the sheet can be written and read in those formats. When a save or load fails, the benchmark exits with status 1 and gives no reason. Extend it to time every supported format, and make failures say which format failed and why.

Right now the benchmark loops over a fixed table of name and type pairs: tlx, dat as Tsv, and xls. For each format it writes and reads a file called "arkusz." plus the extension 20 times and records the medians against a budget of 20 ms each. xlsx, ods and csv are never timed, so a slowdown in those writers or readers would not show up here. I'll add entries mapping them to SheetFileType::Xlsx, Ods and Csv. The type enum probably has these values already, but I should confirm that before relying on it.

On failure the loop just returns 1. With six formats that gives no clue which one broke. Before returning, I'll print the format name and sheet.lastFileError() for both save and load. I also want the load to confirm that ReadFile reports the same type that was written. The type starts out as Tlx, so a wrong extension-based detection would otherwise pass without notice, and csv and dat are the formats most likely to be confused. A run should now report all six formats within budget, or name the format that failed along with its error.